In the timetable window, right-clicking the picture does nothing, and the Delete key does nothing either. Users cannot create a frame at the pressed point, or remove the selected frame or field, without going elsewhere. A right-click should open a frame menu for the pressed spot, and Delete should remove the selection. Neither should act while the window is busy.

Today the window constructor only wires the picture pointer and an Escape shortcut that calls EscapePressed. The picture widget keeps its default context-menu policy, so a right press reaches EditController::MouseDown. That sets mPressed unconditionally, which means a right button could start a drag. The controller is gaining the frame commands: CreateAtPress, DeleteKey, the delete, connect and field actions, and PressedOnFrame. MouseDown will then only set mPressed for the left button. What is missing is the window wiring. I add a Qt::Key_Delete QShortcut. It first calls UpdatePointerOptions so the busy state is current, and it calls DeleteKey only when not IsBusy(). I set the picture to Qt::CustomContextMenu and pop up a FrameMenu at mapToGlobal of the point, with the same refresh-then-busy guard. The FrameMenu gets the controller, the edit context, and a callback that calls SetEditKind(0). I hold it in mFrameMenu and expose it through Menu() so tests can reach it. Putting the menu in its own widget keeps the window constructor thin.

A test should right-press inside a frame and refresh the menu. It should check that Pm_WakuDel is enabled and Pm_TitleDel is not. Triggering Pm_WakuNew should add a second box and enter MoveCopy. Pressing Delete should leave one box again, and a left click should still select the original frame.